The search logo's data URI is cached in a process-wide global. That global is also tied to a single data location chosen once for the whole process. Because of this, tests that show the logo from more than one file need to call special "forget" hooks. Code that builds a window's search scripts also cannot be pointed at a different profile's logo.

The logo should belong to whoever owns the profile's data locations and be handed to the code that needs it. Caching should stay per logo rather than per process.

Today, get_logo_data_uri reads data_locations().LOGO_PATH through QFile. It keeps the base64 data URI in a file-scope std::optional for the rest of the process and returns a null QString when the file cannot be read. kept_logo_data_uri and forget_logo_data_uri exist only so tests can inspect and reset that global. Separately, window_search opens the same LOGO_PATH itself to get raw PNG bytes for the Quorvel experience page. So the file is read in two places and tied to the global locations. Elsewhere the code is already moving from the global data_locations() to passing a DataLocations explicitly: session_path now takes one, and the screenshot tool builds a ProfileContext. The logo should follow the same pattern.

I'll move the logic into a SearchLogo object. Its get_logo_data_uri keeps the same cache-once behaviour and the same null-on-failure result, and it also offers read_png for the raw bytes. derive_script_fields and window_search take a SearchLogo& and use it instead of reading the file themselves. The headers forward-declare SearchLogo and drop the global functions and the optional include. The with_logo fallback, which leaves scripts out when the logo is missing, stays unchanged. All callers of derive_script_fields and window_search, including tests and the screenshot tool, probably need updating to pass a logo, presumably one owned by the profile context. Tests should pin down three things: two SearchLogo instances over different files give different URIs with no reset hook; a missing file yields no logo scripts; and a later readable file is still picked up because nothing was cached on failure.